The comment on the batch flush overstates ext4 behaviour and never says why each file gets fsync rather than fdatasync or one syncfs. Someone may "speed it up" and lose file modes or per-file errors. The comment should record the real trade-offs.

Flush first goes over staged_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each entry's fd, ignoring the result because it is only a hint. Then it waits for each file in turn. The comment says that on ext4 the first fsync commits the journal with every file's blocks. That is narrower than the real point. By the time each file is waited for, most of its writing is already done. Any journalled file system can also carry the others' blocks in its first commit. The comment also does not explain the choice of call, so the code is open to a well-meant change for the worse.

I am only rewriting the comment, and the behaviour stays the same. It should say that fsync is used rather than fdatasync so the permission bits and owner given to the file persist too, and that the two measured the same. It should also say why syncfs is not used even though it was faster on a quiet machine. It waits for every other program's dirty data, using the 1 GB figure I am recording. It reports write errors only on Linux 5.8 and later, and then not per file. Per-file errors matter because a failure is reported for its own entry through Fail. A comment needs no new test; the existing batch tests should still pass.